The filter design functions still accept the alternate-slope-list setting as an int, and FilterParams now stores it as a bool. The signatures should take a plain bool so the API matches the model. That way callers no longer test "!= 0" and the yes/no meaning is clear at every call site.

In this header, DesignCrossover and CrossoverRow each take altSlopeList as an int. The implementation tests it with "altSlopeList != 0 && slope == 1" to pick row 2, the 24 dB/Oct row that the short list draws for its "18dB/Oct" label. FilterParams is moving its flag fields, altSlopeList, flat, bypass and graphic, from int to bool. Keeping int here would leave an implicit bool-to-int widening at every call, and the parameter would look like it could hold more than two values. I'm changing both declarations and their definitions to bool and simplifying the test to a plain truth check. Behaviour stays the same: any nonzero value already counted as true.

Other helpers that take these flags, such as SlopeName and KindName, need the same treatment. Any remaining callers that pass integer literals also need a look. A test should pin down that CrossoverRow(1, true) returns 2, that CrossoverRow(1, false) keeps the normal row, and that an out-of-range slope still returns -1.